Today a client can reach a queue view only through the 16-bit reads the queue backend offers, which take a count and a client cursor. Nothing can read a whole view of any length in the order Get gives it. Nothing can pick up again after a given record once that record has left the queue. Nothing can list the shelved records either. We want a backend to be able to state that it supports this, walk a view forward or backward from its start or from a saved place, and list shelved records. Long summaries and paged exports need this.

Right now the QueueBackend interface reaches a view through methods like Visit, which take a count and a handle as unsigned shorts. Their default bodies return kServiceDown. So a caller that wants every record of a long view has to page through with a client cursor, and when a record it stopped on is deleted there is nothing to resume from. Shelved records have no way to be read at all. I want to add a walk that holds no client cursor and takes back an opaque "place" the caller saved from an earlier record. The place has to stay valid after that record leaves the queue, so it can't be an index or an id lookup. It needs to carry whatever the ordering reads.

I'll keep the place as a std::string of bytes that only the backend interprets, which is why this header now includes <string>. The walker gets each SUMQMSG together with a QueueViewPlace, and Save is called only when the caller wants a place, so building one costs nothing for records that aren't saved. The callbacks run under the backend's lock. I must document that the walker may not call back into the queue and that msg is only valid during the call. Returning false stops the walk. A place from another sort key, or bytes that don't decode, get their own status, kQueueBadPlace (7), instead of a general failure. On failure nothing has been walked. Shelved records aren't part of any view, so WalkShelved is separate and visits them in no set order. Because these methods are optional, CanWalk defaults to false and the defaults return kServiceDown, the same way Visit does. Existing backends keep compiling.

SummaryQueue implements this by encoding the key, id, times and a zero-run-compressed copy of the message, and Station::Impl forwards the calls. Tests should cover: resuming after a deleted record continues at exactly the next one in both directions; a place saved under a different key returns kQueueBadPlace; truncated bytes are rejected; stopping early works; shelved records never appear in a view walk.